A request to a keyed route without a valid key is refused with 401 only after its whole body has been read. A client without a key can therefore announce a large body, such as 60 MiB to the chat completions path, and hold reading time and the shared body budget that clients with a key need. Such requests should get the same logged 401 as soon as their head has arrived, without their body being read. Separately, a 405 for a known path should carry an Allow header naming the method the path takes, plus OPTIONS.

Today `dispatch` checks `checkApiKey` only when it receives a complete `HttpRequest`. By then the server has already read the announced body. When there is no caller, it logs the rejection through `ApiStore::logRejection`, with the reason, method and path, and the user agent if one was sent, and then throws the 401 "Fehlender oder falscher Schluessel …". The outcome is correct, but it arrives too late. Several keyless connections that each announce tens of MiB can fill the body budget before any of them is refused, and a keyed request then finds no room.

I want the server to decide from the head alone. I will move the logging and the 401 into a small helper, `keyRefused`, which returns the `ApiError`. `dispatch` still throws it, and a new head-level entry point turns it into a response. That keeps a single place for the log entry and the message. The head check resolves the route with `RouteList::find`. When the method is wrong, I treat the route as absent. A request with no route or a wrong method then needs a valid key, just as it does in `dispatch`, so unknown paths without one are also refused from their head. A route that does not need a key passes, and so does a valid key. A missing store also passes, because `dispatch` handles that case itself. I considered checking only `checkApiKey`, but that would refuse keyless routes such as pairing, so the `needsKey` flag has to be consulted. When the check passes, `dispatch` runs its own key check again. That is harmless, and the rejection is logged only once, from whichever of the two paths answers.

Outside this file, the HTTP host needs a hook that it calls after parsing the head and before reading the body. The application must install this function on it, and the header needs the declaration. I still need to confirm that `ApiError` can carry extra headers and produce a response outside the coroutine. The 405 will use that to add `Allow` built from `call.route->method` followed by ", OPTIONS".

The tests should hold several connections that send only a head announcing about 60 MiB, some with no Authorization header and some with a wrong key. Each must receive the 401 with the exact message. A keyed 30 MiB body sent in the meantime must not be refused for lack of budget. For the route table, PUT, GET, DELETE and PATCH on the chat completions path should give 405 with `Allow: POST, OPTIONS`, and other statuses should carry no Allow header.